When the Link editor is closed from the keyboard with Update (or Cancel), the keyboard focus lands on the window's first control, not back in the tree. A keyboard or screen-reader user loses their place. The focus should return to the tree, where the Link stands. Tree node names with stray blanks should be read out as they appear on screen.

Today ReturnToBrowsing resets the draft, hides frmProperties and restores the browsing state, but it does nothing with the focus. Hiding the editor takes the focus away from whatever control in it had the focus, so Qt moves it on to the window's first focusable control. The tree is where the user goes on working, so I note before the reset whether focusWidget() lies inside frmProperties, and if so I call TreeView1->setFocus at the end. I only move the focus when it was in the editor, so a focus that was elsewhere is left alone. lnkCancel_Click hides the editor in its own way, so it needs the same check.

A test should open a new Link, press Space on Cancel, and check that the tree has the focus. It should then edit an existing Link, press Space on Update, and check the same. Separately, AddTreeNode gives a node an AccessibleTextRole of text.simplified() only when that differs from the text. A stored name padded with blanks is then read out as it is shown, and names without extra blanks add no extra data.